The register part's public menu members carry form-designer names like Obiekty1, Rejestrobiektow1 and Zapiszwrejestrze1. They say nothing about what each item does, and they leak into the team-sync part and the tests. Give them descriptive names without changing what the user sees.

TRegisterPart exposes the "Obiekty" menu and its four actions as public members named after the Polish captions with a trailing 1. TTeamSyncPart reads the menu through m_part.Obiekty1 to append its own items. The recording tests reach in by these names to check enabled state and tooltips and to trigger actions. I rename them to SitesMenu, OpenRegister, RecordInRegister, NewSiteFromScreen and ChooseInstaller. I update the constructor, the connect calls, UpdateMenu, TTeamSyncPart and the tests in step. I also rename TTeamSyncPart's own actions to ServerSettings and SyncNow.

I deliberately leave the objectName strings as they are: "Obiekty1", "Rejestrobiektow1", "Serwerrejestru1" and the rest. Something may look these actions up by object name, so changing them is a separate decision. The captions, shortcut, separator and item order also stay exactly the same. The existing test that compares the menu item list and the tooltip check should keep passing with only the member names changed, and that is the evidence of no behavioural change. Any other code using the old member names still needs a look.